The async runtime's C++ sources don't follow a consistent style. Includes are not in alphabetical order. Some lines run past the column limit, and some are wrapped well short of it. Operation definitions squeeze several fields onto one line, and short functions are laid out inconsistently. A few comments also still mention a g++ 12 workaround. Bring this file, the model-family probe, into line with the project's formatter so that later diffs show only real changes.

The model-family probe defines peek_model_type and reject_if_velda_model and registers them as kPeekModelType and kRejectIfVeldaModel. It includes "host/error.hpp" after objects and statements instead of in sorted order. The call_method line in peek_model_type goes past what looks like a 100-column limit. Each Operation initialiser packs its name, scope, method descriptor and arity onto two lines. None of this changes behaviour, but it doesn't match what the formatter produces, so every formatting pass would churn these lines alongside real edits.

My plan is to apply the formatter's output by hand rather than adjust it. I'll move error.hpp to the top of the host includes and break the value assignment after the equals sign. I'll also put each leading field of the two Operation initialisers on its own line, which is how a braced list with a trailing comma-separated layout is formatted. The raw-string docstrings stay exactly as they are, because reflowing them would change the Python-visible signatures and docs. The logic is untouched: the truthy check on metadata, the get of model_type, and the is_str filter all return what they did before.

The sibling sources get the same treatment. In those files I'll also drop the comments about g++ 12 and braced lists in co_await, while keeping the code that builds the awaitable before co_await. There is nothing new to test. The existing suite should pass unchanged, and I'd expect the only check to tighten is a formatter check over these files.